The memo book takes no automatic backup. A user who opens an existing database, or unlocks the program, can go days with no copy of their memos. The program should take one backup per day, the first time the store is opened or unlocked that day, so that recent work can be recovered.

Right now Lifecycle::OpenExistingStore loads today's memo into the editor and shows the database count, and then it stops. UnlockProgram works the same way: it shows the main window and today's memo, and that is all. Neither path takes a backup, so daily protection depends on the user remembering to make one. The book now owns a backups() helper with DailyIfDue. That method checks whether a daily backup already exists for today's date. It takes one only if none exists, and it reports a failure once through the status bar, posted later in the loop. So at each of these two entry points I only need to call book_.backups().DailyIfDue() at the end, after the store is open and the memo is shown.

I call it after the memo content is set, because the backup needs an open main file; otherwise Take returns kDatabaseNotOpen. I am not adding the call anywhere in CreateMissingStore. A test should pin down four things. Opening an existing store on a day with no daily backup produces one. Unlocking the program the same day does not produce a second one. A failed backup shows the status warning only once. An unlock on a new day takes a fresh backup.